On the Options screen, a pupil cannot type their own name. Today a key-down reaches the key handling as only its symbol and whether Shift was held. The character the key types in the keyboard's layout is lost, so letters such as "ą" (AltGr and a) cannot be entered. Key-downs should carry that character, so that a name can take letters from any keyboard layout.

The Input reader records, for each key-down, the symbol (made the same on every platform) and whether Shift was down, and handleInput passes both to Input2::readInputForPressingAKey. A symbol with a Shift flag cannot say what a layout produces: AltGr and a, or a dead key, still look like the plain a key. SDL can report the typed character on the keysym's unicode field, but only once SDL_EnableUNICODE is turned on. I turn that on in the Input constructor, and the header comment already says the reader has to be made after SDL's video start-up. I then keep the character next to m_shiftWithKey and expose it through characterWithKey(), where 0 means the key types nothing, as with the arrows.

I am not rebuilding text from the symbol and Shift myself, because that would only ever cover US letters. Input2's handler takes the character as an extra parameter that defaults to 0, so its existing callers keep working, and the key lookup takes it inside a KeyDown with the symbol and Shift. A test should pin down that a key-down carrying a non-ASCII character gets that character into the typed name, and that keys which type nothing (character 0) do not.